The sources do not follow one consistent layout. Long conditions and expressions break before the operator in some places. Trailing comments sit two spaces after the code. Short tables are spread one entry per line. Template heads take their own line. This file, the word-table header and several counting sources all do this.

I want the whole code base laid out the way the project's formatter produces it, with no change to behaviour. Formatter runs and future diffs should then show only real edits, and reviewers should not have to argue about whitespace.

The candidate cache code is written in a hand-kept style that the formatter would not produce. Trailing comments are separated by two spaces: the free marker on `length`, the note on `tail`, `s_free` and `m_shift`. Multi-line expressions put the operator at the start of the continuation line. That covers the `h` product sum in `keyOf`, the `differs` OR-chain in `View::find`, and the `memcmp(...) != 0` test whose `!= 0` is stranded on its own line. The `kMasks` table in `loadFirstEight` lists its nine mask pairs one per line. There is also no blank line between the closing of the nested struct and `private:`. The same habits show up in the word-table header, the word-character classes, the comment skipping and the word rules, so this is a project-wide drift rather than one file.

The cause is that these lines were written by hand in a layout other than the one the formatter's settings produce. Those settings want binary operators at the end of a line with the continuation aligned under the first operand. They want a single space before a trailing comment and a column limit near 100. They want short template heads kept on the declaration line and brace-initialised arrays packed into columns. Any later formatter run over these files would rewrite these lines and mix layout noise into unrelated changes, so I'd rather take it all in one pass.

I could tune the formatter to match the existing hand style, for instance by breaking before binary operators. But the files already disagree in places, and the aligned continuation the formatter gives is easier to read in the long `differs` and `stamp` chains. So I run the formatter over every affected source at once and accept its output, instead of hand-editing this file alone. Fixing one file by hand would just leave the next run to touch the rest.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. I check that every reflowed expression keeps the same operands in the same order, with nothing regrouped by a misplaced parenthesis. That applies to the `h` sum of two products, the `differs` OR of XORs plus the shifted hash and the length, and the `memcmp` comparison. The `kMasks` table must still hold nine entries in the same order, from `{0, 0}` through `{kOnes, kOnes}`. Each index k must still mask exactly the first k units, since the loader relies on that. The trailing comma after the last entry stays, so the formatter keeps the grid layout. The comments keep their wording; only the spacing before them changes.

Nothing else in the code needs to change, because behaviour is untouched. I still need to look over the other sources the formatter rewrites for the same patterns. One thing to confirm is that the wrap of `memcmp(...) !=` followed by `0` alone, which looks odd, is exactly what the formatter emits. If I hand-adjusted it, the next run would just undo my edit.

For verification, the existing tests must pass unchanged, and the build should produce the same behaviour. A formatter check over the tree should report no differences after this pass. That check pins the layout down, so a stray reformat cannot sneak back in later.